When a sync run fails, the status and the UI show the raw internal error text, such as a RestError dump or a backup folder path. Users should see one short, plain sentence for each kind of failure. The log should keep the full detail so the failure can still be diagnosed.

Today SyncService::status().lastError holds the exception's own text, and the log line "SyncService Error: " carries that same text. The safety-copy test checks exactly this: it looks for "backups" in the error and expects the log to contain "SyncService Error: " followed by the error. When the backup copy cannot be written, the user ends up reading a filesystem path. I want to map each failure to a sentence. A local failure becomes "Something went wrong on this device. Please try again." A bad cloud answer and a backend failure get their own sentences. Only the log line keeps the raw message. I prefer this to trimming messages at display time, because every page that reads lastError then shows the same wording.

The test for the unwritable copy has to change. lastError should now equal the device sentence. The log should still contain "SyncService Error: " and should still name the backups folder. Everything else in that test stays the same: the account list stays {"a1"}, payload_hash stays kRemoteHash, and the stored base is unchanged.